The macro language's facts are kept in more than one place. The row editor's header declares the condition kinds, captions, number ranges and row texts. The compiler keeps its own table of condition words, bit codes and range messages. The window hard-codes the start and end texts and keywords. These copies can drift apart, so the editor could accept a value that the compiler rejects, or write text the compiler reads differently. The words, ranges and texts should be defined once and shared by editor, dialogs and compiler.

Today the editor header declares kBedingungen, bedingung_caption, zustand_caption, hat_zahl (kinds 8 to 13), zahl_min and zahl_max, ParaTexte with bedingung_texte, and freeze_text. The compiler separately lists FAHRBIT through FLAG, each with a bit code, a number flag and its bounds, and those that take a number also have a range message. The window builds start and end rows from literal strings such as "start", "end" and "Ablauf Ende!". Nothing ties these together, and that is the root problem. I am moving the vocabulary into one language header, MacroSprache.h. The editor header then includes it and keeps only the dialog interface, plus zahl_gueltig and zahl_wert, which check what is typed into the number box.

Users of hat_zahl-style checks ask instead whether a kind has a number box, the flag list or state captions. For that I give each condition kind a descriptor carrying its code, min, max, range message and whether it has a state. The compiler finds a kind by word and derives the bit string from the code. The row texts come from one function, which the window's start and end rows also use. I keep the start's " bitte noch einfügen!" override.

Edge cases: TIME is accepted only for WAIT. The unconditional end has no word, so a lookup by word must not match it. Tests should pin the range messages, the maxTokens of 3 or 4, and the start and end row texts.